The punch-points test keeps its own small helper that checks the program's dump for a "nibdialog" line to decide whether a dialog is open. Other dialog tests probably do the same check, so the idea of "a nib dialog is up" is copied in several places, and any change to it has to be made in each copy. This test should use one shared, common check instead of a private helper, and its behaviour should stay the same.

Right now this test file defines its own `DialogUp`, which returns true when `DumpLines(d, "nibdialog")` is not empty. The test uses it in three places. First it is the condition for `DumpUntil` after the drag that opens the punch dialog, and it also drives the `ASSERT_TRUE` that fails with "no punch dialog". Second it sits inside the lambda that waits for the dialog to close and for `ParsePunch(d).songEnabled == 1`. The same check probably exists in other dialog tests too. I want a single `NibDialogUp` in the shared test support code, so all tests agree on what "dialog up" means. I am doing this instead of leaving a copy in each file.

Here I delete the local helper and call `NibDialogUp` at all three sites, and the logic stays as it is. The shared helper still needs checking: it has to take a `const std::string&` and do the same "nibdialog" line test, or this test's meaning drifts. I also have to make sure it is declared in a header this file already includes. The lambda captures nothing, so calling a free function inside it is fine. No new test is needed. The existing punch-points test already covers the helper through both the dialog opening and the dialog closing.